The leave entry dialog has several rough edges. Opening it for a day that does not exist brings the dialog up first, and it then still shows the date, kind and memo from its last use, where a reflex OK saves them again. If the date is changed in the picker, OK silently overwrites leave already stored for that other day. The memo is cut at 30 bytes without warning. Up and Down stop at the foot of a column of kinds. The main window's 集計(&C) can take the dialog's own mnemonic. Escape should cancel.

Today OpenEntryDialog looks up the stored entry, centres and shows the dialog, and only then calls Dates::EncodeDate to set the picker. For a day like 30 February in the fiscal-year grid, EncodeDate raises EDateError with the dialog already visible and still holding whatever it showed last, so one press of OK writes those old values again. I want to encode the date before anything touches the dialog. If it throws, a closed dialog stays closed and an open one keeps what is being typed. So I set the date, memo and kind first, then show, raise and activate, and put the focus on the date picker. I also record the opened date in a new openedFor_ member in the header.

Button1Click saves to whatever date the picker holds. A date changed in the drop-down calendar is easy to miss, and the leave stored there is replaced without a trace. When the picker date differs from openedFor_, I ask through a MayReplace helper. It needs no question when that day holds 通常, or when it already holds the same kind and the same memo. The memo has to be compared as it would be kept, so I go through LeaveRecord::Make(...).Memo(), because a long typed memo is truncated on save and the raw text would never match. Otherwise it asks with a Yes/No warning captioned 確認. The text gives the date as yyyy/MM/dd, the kind's label in 「」, and the memo in full-width brackets only when there is one. A kind written by another tool has no label, so its number stands in. いいえ returns without saving and leaves the dialog open on the picked date.

For the memo, I add a label on the row of "メモ", right-aligned to the memo box's edge. It shows the Shift-JIS byte count over LeaveRecord::MemoCapacity and turns red once the count is over, through a fresh QPalette so everything else still follows the dialog. It is refreshed from textChanged and once at setup. Typing is still not limited, so nothing already stored gets rejected.

The keys are the trickier part. Qt's own arrow handling in the radio group stops at the foot of a column. So I install an event filter on the radio buttons that wraps Up and Down modulo LeaveKindCount and moves the tick along with the focus. Keypad-only modifiers count as no modifier. For mnemonics, the comment I'm writing records why: Qt hands a tool window's keys to its owner's shortcuts, and the main menu has its own 集計(&C). A shortcut on the dialog would lose or clash. Instead I claim the key at ShortcutOverride on every focusable control and click the button on KeyPress, matching with QKeySequence::mnemonic against the event's key combination. Escape in keyPressEvent goes through Button2's click so it takes the same path as CANCEL.

Tabbing into the kinds should land on the ticked button. I make the checked button RadioGroup1's focus proxy, falling back to button 0 when none is checked, and keep it current from idToggled.

The header needs openedFor_, the memo label pointer, the eventFilter override and the private helpers. Tests should open the dialog through ファイル → 入力 and wait until it is the active window, because keys only reach it then. They should pin down the exact confirmation texts with and without a memo, that いいえ leaves the file bytes unchanged and the dialog open, and that はい saves and closes. They should also check that the same kind with an over-long memo asks nothing. Tests for the byte counter, wrapping arrows, mnemonics against the menu, and an impossible date leaving the dialog closed belong alongside.